The exec test bench can only tell which serial port the most recent link opened, and it gets that from a port object that lives only while its file runs. That makes checks after a run fragile and rules out checking several runs in a row. I want the bench to keep a record of every port name the links ask to open, in order, so tests can check them after the runs. One such test: a port of 0, in the file or in the settings, must open COM1.

Today `MakeLink` builds a `xruvo_sim::SimSerialPort`, sets its port range, keeps a raw pointer to it in `lastPort_`, and moves the port into the new `TXruvoLinux`. `LastPortName()` follows that pointer to `PortName()`, and its own comment says the port is alive only while its file runs. Once the link is gone, that pointer probably dangles. Each new link also overwrites it, so only the last name can ever be read. For a test that runs one file with `COM0` and another with settings port 0 and expects COM1 both times, that is not enough.

I could add an open hook to the simulator's port. I would rather leave the simulator alone and wrap it in the bench instead. A small `ISerialPort` holds a `SimSerialPort`, forwards `Close`, `Connected`, `Write`, `Read` and `SetPortRange` to it, and in `Open` appends the requested name to a vector the bench owns before forwarding. Recording before the inner `Open` means a failed open still shows up, which fits the aim of "what the link asked for". The wrapper keeps only a reference to the bench's vector. The ports live inside links the bench makes, so the bench owns both and they share its lifetime. `Close` never touches the vector, so the order in which they are torn down does not matter.

`LastPortName()` and `lastPort_` go away, and tests read the public vector instead. The existing COM2 test should expect exactly one entry, `COM2`. After clearing the list, a file whose port line is `COM0` and a file run with `settings.port = 0` should each give "0 OK", and the list should then hold `COM1` twice.